Windows are brought up to date on every turn of their loops, and each update rebuilds every declared font from scratch. Each rebuild asks Qt's font database to resolve the typeface, size and weight again. Repeated lookups of the same font should be answered once and reused, so that redrawing a window does not keep paying for font resolution.

Today `declaredFont` builds a fresh `QFont` on every call. It sets the family when the typeface is non-empty and applies whatever substitution follows. It sets the point size only when it is above 0 and below 200, and it maps the weight through `qtWeight`. The result depends only on the typeface, point size and weight. Since windows are refreshed at every loop turn, the same triple is resolved over and over. I will move the existing body into an internal helper and wrap it, so the substitution logic stays exactly as it is.

The public function will keep a map keyed by a tuple of typeface, point size and weight, and it will return a stored copy on a hit. A `std::map` with a tuple key avoids writing a hash, which a `std::unordered_map` would need. I will allocate the map with `new` and never free it. That way it is never destroyed at exit, possibly after Qt's own teardown. It is not guarded for concurrent use, which is probably fine because Qt fonts live on the GUI thread, but that still needs a look. Out-of-range sizes get their own keys and are cached like any other. A test should check that repeated calls with the same arguments give equal fonts and that different weights or sizes stay distinct.